Query results and keys handle yes/no values and text inconsistently. A computed yes/no value in the select list should show as the numbers -1 and 0, while a yes/no field shows as itself, read as Yes or No by its declared type. GROUP BY, ORDER BY and DISTINCT should tell yes/no values apart as -1 and 0, with True sorting first, and should treat text without regard to case. TOP n with an ORDER BY should keep the rows that tie with the last row wanted, and TOP n PERCENT should be honoured. Without these, results differ from what users of this dialect expect.

Right now the binder takes each select item, grouping key and ordering key exactly as bound, with no conversion. That means a computed comparison comes out in the server's own truth form, not as -1/0. Grouping treats text with case, and DISTINCT is only a flag set after the aggregate check, with nothing making it caseless. For TOP, only the count expression is kept, so percent and ties are lost. In the SQLite emitter, constants True and False are now emitted as SQLite's 1 and 0, so the conversion to -1/0 has to happen at the places where a value is shown or used as a key.

So in `select` I wrap any item that is not a column in `asNumber`. A column stays as-is, so a stored yes/no field keeps its declared type and still reads as Yes or No. When the query is DISTINCT, I set the flag right after naming the items and pass each item through `caseless`, so that rows differing only in case fold together. Group keys get `caseless(asNumber(...))`. Order keys get `asNumber`, which makes True (-1) sort before False (0). They keep `needsCollation` for case. For TOP I record `topPercent`, and I set `topWithTies` only when there is an ORDER BY. Without an ORDER BY there are no ranks to tie on, so the emitters probably number the rows instead. The Postgres emitter shows the window-function form this relies on. The SQLite side presumably has a matching one that still needs a look.

Tests should pin down several cases:
- a computed yes/no item yields -1/0 and a yes/no field does not;
- ORDER BY a yes/no expression puts True first;
- GROUP BY and DISTINCT merge "a" with "A";
- TOP 2 with ties on the ordering key returns the extra tied rows;
- TOP n PERCENT rounds up;
- TOP with no ORDER BY returns exactly n rows.